A small PNG file that declares a huge picture makes the reader commit and whiten the full bitmap before any image data is read. Memory use should instead grow only with the rows the file really holds. Pixels the file does not deliver must still come out white, and the alpha too.

The reader keeps its own kMaxPicturePixels of 1 << 28 to refuse oversized pictures. The bitmap header now exports a shared kMaxPicturePixels with the same value, so I drop the class copy and use the common limit. The bitmap also gains SetSizeUnfilled, which zeroes the pixels and commits memory only for rows that are touched. The BMP reader already uses it. The PNG reader probably still sizes its bitmaps with SetSize, which whitens every row up front, so a truncated file with a large header still costs the full picture. I switch to the unfilled sizing and add WhitenUndecoded(pass, row). When decoding stops early, it whitens everything from row `row` of pass `pass` on, in both the picture and the alpha. Pass 0 means a non-interlaced image.

The hard case is interlacing. An interrupted pass leaves pixels scattered across many rows, so I have to whiten the rest of that pass and all later passes. I think that takes WhitenPixels with a step, and WhitenRows only where whole rows are missing. Whitening only the undelivered pixels, rather than whole rows, keeps the pixels already delivered by earlier passes intact, but I still need to check how the pass geometry maps onto it. Tests should cover a few things. A truncated non-interlaced file and a file cut off mid-pass in an interlaced image must both give white where data is missing, with the same alpha result as before. A header claiming a picture near the limit with little data must be decoded without committing the whole bitmap. A complete file must decode exactly as before.